With exact-value solving enabled (SearchConfig::solve), the forest invariant check fails on valid trees. A descent that reaches a solved node visits it and stops there without backing up into a child, so its visit count grows past one plus its children's total. The check should accept this for solved nodes and stay exact for all other nodes.

Today the invariant walk requires that any node with a legal action has exactly one visit more than its children together: its own evaluation plus one per backup into a child. A node with no legal action must have no child. With solving, a descent that lands on a solved interior node counts a visit there and ends, so nothing reaches the children. The node then has more visits than one plus its children's sum, and VELTRA_ASSERT fires in sanitizer and fuzz builds.

I will split the single ternary into three cases. A node with no legal action keeps the no-child rule. A node where store.solved(id) is true needs only node.visits >= 1 + child_visits. Every other node keeps the equality. Loosening the check for all nodes would hide real accounting bugs, so only solved nodes get the weaker rule. The header comment that lists the invariants needs the same caveat. A test should solve a subtree, keep searching so that descents land on the solved node, and check that the invariants still hold and that unsolved nodes still match exactly.